The sprite model tests are long-winded, and the grid transformations have no test of their own. Rotate clockwise, mirror left-right, flip top-bottom and the four scrolls can all move a cell to the wrong place, especially at the wrapping edges, and nothing would catch it. Meanwhile the copy/cut/paste test repeats checks on the current sprite that the window-level tests already make. I want the model tests trimmed to what they alone cover, with related expectations grouped, and a compact table of cases that pins where each transformation sends a cell.

Today `SixtyThreeAddsReachSixtyFourAndTheNextChangesNothing` checks count, current sprite, grid and sheet in four separate expectations. `RemoveLastSprite` checks the return value and the two counters separately. `CopyCutPaste` is the heaviest. It pastes before any copy and checks zeros. It then paints sprite 5, stores it and cuts, checking the grid is all `CUT_FILL_INDEX` and only sprite 5's slice of the sheet holds the fill. Finally it steps to the next sprite, pastes, and compares against the saved grid and sheet slice. None of this is wrong. It is just more than this file should own.

The current-sprite half of copy, cut and paste is exercised by the window's rows, so I only keep what the model test alone can show. That is the block handed out before any copy, and the fact that a cut leaves every other sprite's bytes alone. For the cut I build the expected sheet from the bytes as they are just before cutting, with sprite 5's 256 bytes (offset 4 × `SPRITE_BYTES`) set to `CUT_FILL_INDEX`, and compare the whole sheet afterwards. Since I compare against the live sheet, the explicit `storeGrid` and the saved original grid are no longer needed. I should still confirm that the window tests really cover the grid contents after a cut and the paste round trip before I drop those checks here.

For the grouping I fold paired checks into one `std::pair` or `std::tuple` comparison, so a failure prints all the values together. Where the values have no useful printer, as with grids and sheet bytes, I join them with `&&` inside `EXPECT_TRUE`. I could have written a custom matcher or a helper per test. Plain tuples need no support code, and the io and palette tests are being tidied the same way. The one ordering I must keep in mind is in `RemoveLastSprite`: the counts I compare are meant to be the values after `removeLastSprite` runs. For `undo() || redo()` short-circuiting is fine, because if undo unexpectedly succeeds the test fails either way.

The transformation test is a table of function pointer plus source and destination coordinates. I paint a grid with `paintDistinct(g, 0)` so each cell starts holding `y*16 + x`. I apply the transformation and check the destination cell holds the source's value, printing the source on failure. One interior point each for the rotation, the mirror and the flip fixes the formula. For clockwise rotation (3,5) lands at (10,3), that is x' = 15−y and y' = x. Mirror sends (3,5) to (12,5) and flip sends it to (3,10).

The edges are where bugs hide. All four corners of the rotation go in, so an off-by-one in 15−y shows up. For the scrolls I include the wrapping cell for each direction: row 0 going up lands in row 15, row 15 going down lands in row 0, column 0 going left lands in column 15, and column 15 going right lands in column 0. A non-wrapping step for up and right confirms the direction is not reversed.

This needs `model/transformations.h` included alongside the sprite model, and `<tuple>` for the grouped comparisons. The test should pin exact landing positions rather than, say, that four rotations return to the start, since that would pass for an anticlockwise rotation too.